The comment on TableRow says only that it holds the columns of `tavolsk-cli list` "as shown". It does not say where the window's headings live, what the запас column means, or what a cell shows when an entry does not unpack. Readers have to guess. The comment should answer these questions.

TableRow keeps eight display strings in texts[8], named in a comment as номер, начало, конец, в образе, размер, общий с, запас, состояние. It also keeps the values each column sorts by, with -1 for an empty cell. The struct comment says the columns are those of `tavolsk-cli list` "as shown", which is vague. It does not point to the headings the window really uses, ColumnHeadings in TableView.h. "запас" is the least obvious column. It is the filler run after the block, computed as ImageTable::Gap, meaning the room a longer block could take. When an entry does not unpack, the row shows "—".

This is a documentation-only change. I am not renaming fields or turning the headings into a shared constant, because the window already has ColumnHeadings. Pointing to it avoids keeping a second copy of the heading list in sync. Before I write the comment, I still need to check that ImageTable::Gap and the "—" placeholder match what the code that fills the rows actually does. Since only comments change, there is no behaviour for a test to pin down.